The whole-survey tests that load surveys as the acquisition suite leaves them have grown to re-check things other tests already own: every attitude and sounder field, each planned-line point including the rounding of edited files, extra line-record variants, the no-line-record fallback, and a real river transect with its grid zone and position. This makes them slow to read and brittle to change, because one reader change breaks several places. Trim them to what only a whole survey can show: navigation merged onto every ping, the planned line found, and distance along it, leaving the rest to its own tests.

Today SuiteSurvey opens a log laid out as the acquisition suite writes it and then checks nearly everything about the result. It asserts LineFileFlag and that HasNavRecordPosition(0) is false. For every ping it compares grid x and y, both sounder depths, heading, pitch and roll against the generator's truth. For the planned line it compares every point, rounding the expected values when the line files are kq2, because edited files hold whole units or rounded doubles. It then checks distance at both ends and that it rises ping by ping. It also runs a 32-point line-record case, a separate EditedFileSurvey case with no line record, and a RealTransect test that opens a WinRiver file, checks the instrument clock, the position in latitude and longitude, the UTM zone name and the distance range.

Most of this is not what an end-to-end survey load is for. Point values and their rounding belong to the line-file readers, whose tests the new comment credits with proving the record's points. A real file's positions belong to the PD0 reader's tests, and choosing a grid zone belongs to LineLoadingTest, which already has a test naming the zone that fits a file outside the grid's area of use. Keeping copies here means a change to any of those pieces fails in two places and makes this file harder to follow.

What only this test can show is the merge: that each ping gets a valid position, the right depth and the right heading from the suite's records, and that the planned line is found by name with the right number of points and distance running to its length. Depth2, pitch and roll come from the same records and the same interpolation as depth1 and heading, so one of each proves the path; I note that in a comment so nobody thinks they are forgotten. For the planned line I keep the name and a point count, and I collapse the distance check to the last ping landing within a metre of the last point's cumulative distance, which still shows the line and the navigation agree.

I considered keeping the rounding branch for kq2, but it only duplicates reader behaviour and forces this test to know a file-format detail. The 0x0E case differs only in the line record's shape, which is a reader concern. The no-line-record fallback and the real transect probably have equivalents elsewhere; I still need to look that fallback-to-fixes, the kMaxPoints bound and the instrument-clock timing with Time_Type 1 are covered in the loading or database tests before dropping them here, since LineLoadingTest has a plain-files instrument-clock test but I want to confirm it asserts the same.

Once RealTransect goes, Geodesy and std::round are no longer used, so the Geodesy include and cmath go too, and the file's opening comment must stop promising a real transect and instead say where its positions and zone are checked. The SuiteTimingUnavailable and Time_Type 2 checks stay, since they depend on the suite log being present.

The remaining test should pin down: no failed files, three lines, no prompts, suite timing available, every ping positioned with grid coordinates within the case's tolerance, depth1 and heading matching truth, the planned line's name and point count, and the end distance matching the line length, for both edited and raw line files.